The test helpers for running tarnsolve repeat themselves. Two runners each fork the binary with `-q cmds.in` in a scratch directory, redirect output and silence core dumps, and differ only in what they set up in the child first. Two findimg test files also each carry their own copy of the parser that turns "  # source" / "# N images:" output into blocks of image rows. One copy reads only x, y and magnification and drops the time delay. I want one shared runner path and one shared parser that every test can use, so a fix made in one place reaches all of them.

Today `run_with_write_fault` and `run_limited` each do the same work. Each writes `cmds.in` and works out the stdout and stderr paths under the scratch dir. In the child it opens those files and /dev/null, dup2s them onto 0, 1 and 2, changes into the directory and sets RLIMIT_CORE to zero, then execs `tarnsolve -q cmds.in`. The parent loops on waitpid past EINTR, maps the wait status to an exit code or 128 plus the signal, slurps both files and removes them. What sets them apart is small. The fault runner sets LD_PRELOAD, ASAN_OPTIONS and the TW_FAULT_* variables. The limited runner sets RLIMIT_FSIZE, picks the SIGXFSZ disposition and may drop to uid/gid 65534. The copies have already drifted: only `run_limited` chmods `cmds.in` to 0644.

I'll move the shared body into a private helper in an anonymous namespace. It takes a `std::function<void()>` that runs in the child after the core limit is set and before exec. Each runner then becomes a lambda passed to that helper. I considered passing a struct that holds both the environment and the limits. That would tie the helper to today's two callers, while a callback keeps it open to the next kind of setup. A `std::function` built in the parent and called in the child after fork is fine here, because the child only calls setenv, setrlimit, signal and the set*id calls, then execs or `_exit`s. The lambdas capture by reference, and what they capture (`asan`, `fault`, `limits`) lives in the parent's frame, which the child inherits.

Routing the fault runner through the helper changes it in one way: it now gets the chmod of `cmds.in` too. That should do no harm. The `asan` string is still built before the fork. The build without TW_WRITE_FAULT_LIB must still return status -2 without running anything, so that branch keeps its own `RunResult`. The ordinary-user path still `_exit(127)`s when any of setgroups, setgid or setuid fails, and the FSIZE path does the same when setrlimit fails, since those lambdas call `_exit` in the child as before.

For the parser, the two test files each define `Row`, `Block` and `blocks()`. One reads `%lf %lf %lf %lf` into x, y, mag and tdel. The other has no tdel and reads only three fields. I'll declare `ListedImage` and `ListedImageBlock` in the helpers header and give every field a default of zero. The shared `image_blocks_of` always tries the four-field scan. On output with no time delay, sscanf stops after three fields and tdel stays at zero instead of holding garbage. That matters because the four-field version built `Row r;` without zeroing it. Both test files keep their local names as aliases and a one-line `blocks()` that forwards to the shared parser, so their test bodies stay as they are. The helpers file needs `<cstdio>` for sscanf and `<functional>`. The header probably already has `<functional>` for `run_stopped`, but that needs a look.

The parsing logic itself stays the same. It finds a line containing "  # source" and reads u and v from it. It skips ahead to the first line that starts with "# " and reads the count from "# %d images:". Then it reads up to that many rows, stopping early at end of input. If the count line never matches, n stays zero and the block has no rows.

The existing write-fault and limited-run tests should pass unchanged, since they pin the runner behaviour. A direct parser test is still worth having. Given a block of three-column rows, the result should show tdel equal to zero. Given four-column rows, it should read the delay back. A truncated block should yield fewer rows than its count line claims, without crashing.